The command line's standard error is inconsistent. A wrong-usage reason begins with "tavrin: ", but the usage that follows it does not, and neither do the ordinary notices: a missing or damaged piece, a file that cannot be opened, a join done without verification. When tavrin runs inside a script, those lines cannot be told apart from other tools' output. Some refusals are also vague. "Can not determine output file/dir." does not say which path is wrong or what to do about it. Every stderr line should carry the program's name. Output refusals should name the path and suggest a fix, and usage text should end by pointing to --help.

Today these command-line tests expect most of standard error to be bare text. The piece-missing notice, the "joined in its order" refusal, the unverified-join warning, "Cannot open file ..." and the damaged-checksum notice all start with no prefix. For wrong usage, the test checks only that the first line starts with "tavrin: " and that the second starts with "Usage: tavrin". The output refusals are worded generically. Both "-o nodir/out.bin" and "-o ''" give "Can not determine output file/dir.", and an output that is also an input gives "Output file cannot be one of the files to join."

The cause is probably that the notices are written as they come from the operations layer. Only the usage reason is given the program's name by hand. I don't want to add "tavrin: " inside each message string. Those strings also reach the notifier that other front ends use, and the repair test there still expects "No recovery data lies beside ..." with no prefix. So the prefix belongs at the one place where the command line writes a line to standard error, and it goes on every line, usage included. The help text will then state that every stderr line begins with "tavrin: ". That promise only holds if nothing writes around that place. The progress line on standard output gets the same prefix, and the recovery tests expect "tavrin: 100%" and "tavrin: recovery data: 100%".

The output refusals need their own wording, decided where the output path is worked out on the command line. A missing folder should name both the full path and the folder, and say to create the folder or choose an output elsewhere. An empty -o should say that OUTPUT is empty and that either a file name or "-" is accepted. When the output is one of the inputs, the message should name that path and say to pick another with -o. Writing to standard output while it is redirected onto a piece is the same mistake seen from the stream side. It should now be reported as something like "standard output is ...", which means the old shared sentence has to go.

For edge cases, the notices in the table embed paths built from work_, so the expected strings have to use the same absolute form. The piece-missing notice for a manifest join uses a path relative to the folder of the pieces (parts), and that stays as it is apart from the prefix. Usage output has several lines. The reason, the usage block and a closing "see tavrin --help for more" each need the prefix, including the continuation lines of the synopsis. The missing-folder message is long, and the table row holds a text ending in "in another". I need to check how the loop compares a case's notice with result.err, so that the longer texts are matched the way I intend.

Beyond the main code, the recovery and stream tests need their expectations updated for the prefix and the new refusal. The "Exit status" section of the help can list each status on its own line while I am there. None of this changes any exit status: refusals still return 2, file errors 1.

The tests should pin the exact prefixed text of each notice, and that refusals still write nothing. The table's expectations should assert the new, specific output wording. For usage, every line must start with "tavrin: ", the second line must start with "tavrin: usage: tavrin", and the last line must be exactly "tavrin: see tavrin --help for more". Standard output must stay empty and the work folder untouched.